The response plot can only be produced from a live filter design: the renderer evaluates the design itself at every frequency and hard-codes the legend as "Digital design" and "Analogue curve". We want the same two-panel SVG (gain against a reference curve, plus deviation) to be drawable from curves that were already computed or measured elsewhere, with the legend wording supplied by the caller. That way other comparisons, such as a measured response against a target, get the same figure without re-running a design. Output for existing designs must stay as it is now.

Right now RenderResponseSvg does two jobs at once. It calls SummarizeResponse for the band edges and the peak deviation. It builds a LogGrid from kLowHz up to half the sampling frequency, and at each point it calls CompareAt to collect gain, prototype gain and deviation. While it is still in that loop it also fills shownGain, the levels clamped to ±kMaxShownDb, and bandDeviation. It then draws the title, the summary line, the two panels, the three curves and the legend. Legend writes the fixed strings "Digital design" and "Analogue curve". Because the design and the drawing are tangled together in one loop, nothing can be plotted that isn't a DesignUnderTest.

I'll separate the data from the drawing. A ResponseTraces value will carry everything the drawing reads: axisHighHz, bandLowHz, bandHighHz, the peak, the frequency grid, the gainDb, referenceDb and deviationDb vectors, and the two legend labels gainLabel and referenceLabel. RenderResponseSvg becomes a thin adapter. It fills the struct from SummarizeResponse and CompareAt and hands off to a new RenderTracesSvg(traces, title), which holds all the existing layout code and reads only the struct. I could add parameters to RenderResponseSvg, or give it a callback that yields points. But that keeps the design object as the entry point, and the figure would still need a design for summary text it has no other way to get. A plain data struct is easier to build from a file or from a test.

In the new function the pass that used to sit in the CompareAt loop turns into an index loop over frequencies. It clamps gain[i] and referenceDb[i] into shownGain and collects deviationDb[i] into bandDeviation when frequencies[i] lies inside [bandLowHz, bandHighHz], with both ends included, the same as today. The summary line, the Panel calls and the Curve calls swap summary.* for traces.*. The prototype curve keeps its "prototype" id and dashed styling, but it now draws referenceDb. Legend takes the traces and prints the two labels. Its choice of corner, gain.back() > gain.front(), stays the same.

Once callers supply the data, some edge cases need care. An empty gain vector would make back() and front() undefined, so the legend condition becomes !gain.empty() && gain.back() > gain.front(). The index loop assumes referenceDb and deviationDb are at least as long as frequencies. I'll note that contract, or check it, rather than let a short vector read past its end. The code that sets the axis ranges from shownGain and bandDeviation, which isn't part of this edit, probably needs a look to see how it handles an empty bandDeviation when the band contains no grid points.

The labels have to be filled in on the design path, or existing figures will lose their legend text. RenderResponseSvg as it stands doesn't set them. So either ResponseTraces defaults gainLabel and referenceLabel to "Digital design" and "Analogue curve", or the adapter sets them. I'll put the defaults in the struct declaration in the header, next to the RenderTracesSvg declaration. The subtitle still says "both curves 0 dB at 1 kHz". That is true for designs, but a caller supplying traces has to honour it too, and I'll say so in the header comment.

For tests, the key one is that RenderResponseSvg gives byte-identical SVG to before for a representative design, including the legend text and the corner it sits in. Beyond that, a hand-built ResponseTraces should render with its custom labels in the output. Its supplied peak should appear in the summary line exactly as formatted. An empty or single-point gain vector should render without crashing.